The source files are not formatted consistently. Some calls run past the line length the rest of the code keeps to. A multi-line lambda argument is indented differently from the others. Closing namespace comments use one space before the `//` instead of two. Because of this, every edit brings along unrelated whitespace noise and diffs are harder to review. The goal is a single, uniform formatting style across the sources. Behaviour must stay exactly the same.

In this file, `saveChain` and `writeSheet` each call `m_core.run` with the caption choice and the lambda all on one long line. That is wider than the wrapping used elsewhere in the project. `pickDate` does the opposite: it breaks after the caption and gives the lambda body its own deep indentation. The file also ends with `} // namespace nippo`, with one space before the comment. The other sources have the same problems: single-space namespace closers, long `QStringLiteral(...).arg(...)` chains, and an empty constructor body spread over two lines.

The cause is that the code follows no shared formatting rule. Fixing only the lines I happen to be editing would keep the inconsistency going. So I am reformatting the touched files to one column limit and one set of brace and comment conventions. For `saveChain` and `writeSheet`, the lambda moves onto a continuation line aligned under the first argument. In `pickDate`, the caption ternary fits on the call line, so the lambda opens there and its body is indented one level. The namespace closer gets two spaces. These should be whitespace-only changes. I need to check that no token changes, especially inside the Japanese string literals. Where a literal that is too long gets split, as in another file, the adjacent pieces must join back into exactly the same text.

There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a repeat run of the formatter produces no further changes.